Several test files repeat the same fiddly setup by hand: writing an executable fake command into a temp directory, putting that directory at the front of PATH, and creating an owner-only directory. We want this setup shared so each test reads clearly and does it the same way.

Right now the fake-ping fixture builds a shell script, opens a QFile in FDir, writes the UTF-8 bytes, closes it, and sets owner read/write/execute. It then rebuilds PATH by hand, putting FDir's path and a colon in front of the old value. None of the open, write or permission calls are checked, so a failure would only show up later as a confusing ping result. Another test does the same kind of thing for its run directory, calling mkpath and then setting owner-only permissions before pointing XDG_RUNTIME_DIR at it.

I'd rather move these steps into a small shared test support header than copy more of this code into new tests. It will have a helper to install a named command, one to prepend a directory to PATH, and one to make a private directory. That way checks on the results live in one place. This file only needs to include TestSupport.h and call the command and PATH helpers. The script text and the per-address .out files stay as they are.

The helpers must keep the current behaviour: the fake ping has to come before the system one on PATH, and the script has to be executable by its owner. The existing ping tests should pass without any changes. Whether the helpers should fail the test loudly on an I/O error is still something I need to decide.